The client list in the desk's panel only learns of changes when the panel itself triggers a refresh. If another program, such as vesprin-book or another desk, adds or changes a client in the same book, the open list never shows it until the user does something in the panel. Each search also goes back to the book, with a cache of the last result that is easy to get wrong. The list should follow outside changes on its own within a short time. The panel's own saves, deletes and undos should show at once, and searching should not touch the book on every keystroke.

Today `filter` asks `book_->search(text, kListed)` for the clients matching the search text. It holds the result in `listed_` along with `listedFor_` and `listedAll_`. When the new text only narrows a search whose every match was listed (fewer than `kListed` came back), it trims `listed_` in memory by checking `clientSearchText` against each query word. Otherwise it asks the book again. `refresh` just clears that cache and filters anew. Save, save-as-new, delete and undo-delete all call `refresh`, so each of them costs a full book search.

The missing piece is that nothing ever notices a change made by another program. The panel reads the book only when it does something itself. The narrowing shortcut makes this worse: while the user keeps typing, a stale `listed_` keeps being trimmed and the book is never consulted. I could bolt a change check onto the current scheme, but the cache logic is already fiddly. I would rather hold all clients in memory and search there.

So I am switching to a `ClientIndex` that keeps a `ClientSummary` per client. `refresh` reads the whole index from `book_->index()`. If `report` says the read succeeded, it replaces `index_`. Either way it calls `filter`, which now only asks `index_.find(text, kListed)` and builds the rows. `rowText` takes a `ClientSummary` instead of a `Client`. The narrowing logic, `listed_`, `listedFor_` and `listedAll_` all go away.

For other programs I am adding a `QTimer` started in the constructor, firing every `kLookForChangesMs` (2000 ms). Its slot, `lookForChanges`, asks `book_->changedElsewhere()` and refreshes only when that returns a value that is true. If that call itself fails, the check is simply skipped until the next tick. I am not calling `report` there, because a failing check would otherwise throw up the same message every two seconds. I am making `lookForChanges` a public slot so a test can call it directly instead of waiting on the timer.

For the panel's own edits, reading the whole index again would be wasteful, so `reindex(id)` fetches the one client. If the book still has them, it puts `summaryOf` that client into the index. If not, as after a delete, it erases them from the index. Then it filters. Save, save-as-new, delete and undo-delete switch to `reindex` with the affected id. An edge case: if `book_->index()` fails, the old index stays and the list shows it, and an error is reported. I also need to check that `changedElsewhere` does not report the panel's own writes as outside changes, or every save triggers a needless full reread on the next tick. That would do no harm, only cost work. The header needs the new includes, the timer member and the `ClientIndex` member.

The test should open a second `ClientBook` on the same path and add a client there. The list must not change before `lookForChanges` is called, and must show the new client after it is. That pins down that searching no longer goes to the book. The test should then open an existing client, rename them through `save`, and check that a search for the new name lists them at once with no look for changes. That proves `reindex` keeps the panel's own edits current.